Game History only works with the classic emulator. It looks for history.dat in the MAME directory and then reads each game's text out of the listing. Today's emulator writes no listing, so the command finds nothing useful for its users.

With today's emulator, Game History should read history.xml or history.dat itself, from the MAME directory, its history/ and dats/ folders, or ~/.mame/history. A clone with no entry of its own should show its parent's history. A damaged or unreadable file should give a clear message naming the file. Classic behaviour must stay as it is.

Right now `TextCommands::history()` checks for `history.dat` in the MAME directory and shows the classic message if it is missing. Otherwise it calls `history::gameHistory` on `m_state.listingPath()`, which finds the game's block in the listing and pulls out its quoted `history` line. All of that depends on a listing that only the classic emulator produces. Today's emulator writes none, so the history text has to come straight from the history file. Today's files come in two formats, XML and the older `$info`/`$bio`/`$end` dat, and can sit in several places.

I'm dividing the work into two parts. `findHistory` takes the interface, the app state and a home directory and returns a source: a file, a listing path or both, plus the message to show when nothing is found. For Classic it keeps the old check and the old message. For Today it tries the MAME directory, then `history/`, then `dats/`, then `~/.mame/history`, and in each folder `history.xml` before `history.dat`. The search uses `isFile`, so a directory that happens to be called `history.xml` does not count. `GameHistory::text` then takes the listing path when there is one and the new lookup otherwise. It passes the parent name only for clones.

I could reuse the line scan from `gameHistory` and walk the file on every lookup, but today's files are large. Instead, `HistoryDatabase` builds an index of system name to entry texts once and keeps it for the program's run, as a member of TextCommands. It rebuilds the index when the path, the size or the modification time changes. Size alone is not enough, because an edit can leave the size unchanged.

The parsing has several edge cases to respect. One entry can name several systems. One game can appear in several entries, and their texts are joined with a blank line. Software items, whether `<software><item>` or `$a2600=`, are not systems and must not match. `<system>` may appear with or without a `<systems>` wrapper. XML entities must be decoded, and each text is trimmed of its surrounding newlines while the paragraphs inside are kept. CR LF line endings must give the same result as LF. A dat can be Latin-1 or UTF-8, and I will probably try UTF-8 first and fall back to Latin-1. A dat entry that never reaches `$end` ends at the next `$info` line. Other `$` lines inside it, such as `$1=4 credits`, stay part of the text. A clone falls back to its parent only when it has no entry of its own. A damaged XML file, or one whose root element is not `<history>`, reports "damaged (line N)" with the file's native path. A file that cannot be read gets its own message. The "no history" text is needed from the new code too, so `noHistoryText` becomes a function shared across the history area.

Several other parts change with it. TextCommands gains the `m_history` member, and the command passes `qEnvironmentVariable("HOME")` as the home directory. The GUI test points HOME at a temporary folder so it never picks up the user's own history files.

The tests should check that both formats, with LF and with CR LF, give identical texts for each of these cases. They should cover entries placed after a 1.5 MB first entry, so that reading past the first block is exercised. They should also cover the damaged-file and missing-file messages, and the index being rebuilt after a rewrite, after a same-size change detected only by modification time, and when switching to another file. Finally, they should confirm the search order, including skipping a folder named `history.xml`, and that Classic ignores a `history.xml`.